The professional toolbar's bitmaps are not checked today. Only the standard toolbar's five button highlights are verified to be cut from it at the right place. The professional toolbar reuses the first two standard highlights, Toolbutt1 and Toolbutt2, and has its own third to fifth. A misplaced or stale professional bitmap would therefore show a visible seam when a button lights up. The professional look's dusk sky also clashes with the shared highlights. I want every highlight checked against the toolbar it sits on. I want the professional look to keep the standard sky and differ only in the fourth step's label, "Export".

The resource test loads "Toolbar" once before its loop and checks each highlight against it. The check compares one edge column of the highlight with the toolbar at the highlight's left offset. For the highlight at 0 that is the rightmost column, otherwise column 0. The test also requires the lit button itself to differ from the toolbar region under it. Nothing ties "PX4Toolbar" to its highlights. The shared Toolbutt1 and Toolbutt2 only line up if the professional toolbar matches the standard one in those regions.

I'll extend the table so each entry names its toolbar, and load that toolbar inside the loop. The standard rows stay as they are. Professional rows pair PX4Toolbar with Toolbutt1 at 0 and Toolbutt2 at 103, and with PX4Toolbutt3, 4 and 5 at 230, 354 and 481. The scoped trace must name both images, since Toolbutt1 now appears twice. A separate test per toolbar would repeat the whole comparison, so one table is simpler. I'll also assert that Toolbar and PX4Toolbar differ. Otherwise a professional bitmap that is just a copy of the standard one would pass every shared-highlight row trivially.

The theme follows from the shared highlights. The lit first two buttons carry the standard sky, so a professional sky of different colours would not match them. ProfessionalTheme should start from StandardTheme and replace only the fourth label with "Export". Keeping the colours and the other labels in one place means they cannot drift apart again. The edge-column check assumes each highlight has an edge inside its toolbar. The offsets are unchanged, so that assumption still holds for the new rows.